The test step gate can only hold a mounted-folder step on a path that ends with a given suffix. Some tests need to hold a step whose path holds a known fragment somewhere else, for example a temporary name with a trailing part. The gate should match any path that contains the given fragment.

StepGate currently installs a step hook on MountedFolderLink that returns early unless the step is the chosen one and the path ends with the byte string it was given. Only after that check does it count hits under the mutex and hold the worker on the n-th one. The suffix test is too narrow when the stable part of a path sits in the middle, such as a directory component or the front of a temporary copy name whose ending varies. I am switching the check to QByteArray::contains and renaming the parameter from pathEnd and the captured value from end to part, with the comment updated to match.

Every existing caller that passes a real suffix still matches, because a path that ends with something also contains it. The catch is that a short fragment may now match more paths than before, so it can move the n-th count. Callers probably need a look to confirm their fragments are still specific enough. A test should pin down that a gate on a middle fragment holds the step, and that a suffix-based gate still fires on the same n-th hit.